The record list misbehaves while records stream in. When records land above the rows in view, the rows the user was reading slide away. A very long key in the first row makes every row wider than the view and brings up a horizontal scroll bar. A selection can also be disturbed as records arrive among the selected rows. The view should keep the same record at the same place at its top, and stay at the very top if it was there. Every row should be exactly as wide as the view, with long keys cut by an ellipsis. Selected rows should stay selected, quietly, with the selection's ranges intact.

Today `contentTop` turns the vertical scroll bar value straight into a pixel offset. In per-item mode that is the value times the row height; in per-pixel mode it is the value itself. Rows inserted above the view therefore push the visible rows down until something resets the bar. The existing arrival test hides this, because besides drawing it only checks that `bar->value()` never changes. A bar that holds still while rows go in above it is exactly the symptom. Separately, `rowRect` makes each row `std::max(size.width(), viewport()->width())` wide. `rowSize` probably comes from the first row, so a long key there widens every row and makes the view scroll sideways.

On the view side, I count the rows inserted above the view since the scroll bar was last set, `rowsInsertedAboveView`, and add them into `contentTop` in both scroll modes. `rowRect` then uses the viewport width alone. `scrollTo` also has to settle pending geometries before it measures, so the count folds back into the bar. I could instead adjust the bar value on every insertion, but that costs a scroll per arrival while records stream in. The model will announce each run of adjacent new records as one insertion rather than one row at a time. That keeps the number of notifications down for the view and for the selection.

In this test file, the arrival test has to ask the right question. I record the key of the record at the top-left pixel and the top of its visual rect before arrivals start. At each step I check that the same key is there at the same y, and report which key took its place otherwise. When the list started at position 0, the bar must also still read 0, since a view at the very top should follow new rows in rather than hold an old one. The old fixed-value comparison goes.

For width, I build the same five-row list twice, once with a long key in one row and once with "short". I cover 138 and 4,997 characters in the first row, and 4,997 in row 2, to rule out the first-row width leaking into others. Every row's visual rect must equal the viewport width, and the horizontal bar must have maximum 0 and be hidden. The drawn text must match line for line, except the key line. That line starts with the key prefix and ends in U+2026. The two grabs must also be pixel-identical outside the top half of the key's row, so the timestamp stays at the right edge.

For selection, I use 20,000 rows in extended selection mode and make selections with Ctrl+A, a Shift-click range, Shift+End, scattered Ctrl-clicks, and a single click. I remember each range by its first and last record. Then I insert 20 batches of 100 records on partition 1. Each batch has one record before the first row. Alternate records fall among the first rows, where every selection lies, and the rest spread over the whole list. Their timestamps end in 5, which probably puts them between existing rows.

Afterwards I expect no `selectionChanged` signal at all, the same number of ranges, and the same current key. Each original row must be selected exactly when it lies within a range, bounds included. A new record must be selected exactly when it falls strictly inside one. A record beside or between ranges stays out, so ranges never split and an arrival's cost does not grow with the selection. A fixed random seed keeps the test repeatable.